The reinforcement check treats the cover as the distance from each face to the bars' centres, whatever the bar or stirrup diameters. It never asks whether the bars actually fit across the web. Sections that are too narrow, or that have too many bars, can pass unnoticed, and d comes out too large. Bars should be laid inside the stirrups and cover, and the warnings should say plainly why a section or station fails.

At present `sectionWarning` explains an unfit section in only three ways: the web width is zero, the height is not greater than "due copriferri" of `member.cover`, or the flange is thicker than the section. That second message assumes both bar centres sit exactly at the cover. The member set-up is about to change. The centres now come from laying the bars inside an inset of cover plus stirrup diameter. `fitsInside` will also reject a non-positive cover and a web with no room left between the two insets (`member.room.width`). The warning has to match those new causes, checked in the same order as `fitsInside`. Cover comes first, then the room, then the height. The height message should quote `bottomCentre + topCentre` rather than twice the cover, since the two centres now differ from the cover and from each other.

`barFailures` will also raise a new `BarsFitCheck` bit when a face's bars overflow even their second layer. `stationWarning` has to turn that bit into a sentence. Otherwise the station fails with no explanation. I place that reason after the minimum-stirrup one and before the spacing one.

Tests should pin a few cases. Zero cover and a web narrower than two insets must each give their own message. A station whose bars overflow must list "i ferri non entrano nella sezione".